In rich mode, numbering each list item walks every open environment to find the enclosing numbered lists. A nest of lists a hundred thousand deep therefore costs quadratic time. Item numbering should take time bounded per item, whatever the nesting depth, so hostile inputs still convert promptly.

Right now step_item builds an item's number ("1", "1a", "1(a)ii", "1(a)iiB") by scanning all of r.environments. It counts each list whose marker is '+' and uses that count as the level. The scan never stops early, so every item is linear in nesting depth. With deeply nested lists, each new item rescans the whole stack, and the total time goes quadratic. Only the four outermost numbered lists ever add to the number, so I want to reach those directly. I'll keep them in RichState.numbered_lists, outermost first, as indexes into environments. Then step_item reads at most four of them, and the level is just the position plus one.

The bookkeeping lives in open_list and close_environment. open_list pushes the index a '+' list is about to take. close_environment pops the last entry when it matches the slot being removed. Keeping indexes, not copies, keeps env.items live. A test should nest many enumerate blocks, check that the conversion finishes under a time bound, and confirm the numbering matches the old scan.